FrameReader::Next can spin forever when a decoder keeps returning errors without ever asking for more input. Each error is treated as a damaged frame and it simply retries, so a broken decoder hangs the caller. A run of repeated failures should end the stream cleanly. Isolated bad frames should still be skipped as they are today.

Right now Next loops in a bare while (true). When avcodec_receive_frame returns anything other than success, AVERROR_EOF or EAGAIN, it continues straight to another receive without reading or sending a packet. A decoder that is stuck in an error state returns the same error every time, so this becomes a tight infinite loop. The only exits are a decoded frame, EOF, draining, or a read error, and none of them is reached.

I want to keep the skip-a-damaged-frame behaviour but cap how many errors can occur in a row. Only back-to-back receive errors get counted. Any EAGAIN means the decoder wants input, which is normal progress, so it resets the counter. That way a long file with scattered bad frames is never cut off. Once the count reaches 64, the loop ends and Next returns S_FALSE, the same as end of stream. A function body that previously never fell through now needs that final return. A test should feed a decoder that always returns an error, which must terminate with S_FALSE. It should also interleave occasional errors with EAGAIN and check that decoding continues.